The fenn bitwise code parses the two numbers in pown arguments with a private decimal parser. The same parser appears elsewhere in libplim, for example for gate-count map keys in JSON. These copies accept the same grammar and should not drift apart. Parsing should come from one shared place, and what the pown arguments accept and reject should not change.

Right now `parse_pown_args` splits its input at the first space. It hands the base and the text up to the next space, which is the modulus, to a file-local `parse_unsigned`. That function drops one leading `+` and rejects empty input and non-digits. It accumulates the digits while checking `value > (UINT64_MAX - digit) / 10` before each step, so anything that would pass `UINT64_MAX` is refused. The gate-count reader in the encoding code has `parse_map_key`, which applies the identical rule through an out-parameter. The piece fixing this also moves `guarded` and UTF-8 scanning into shared libplim helpers, so having fenn call a libplim decimal parser follows the same direction.

I'm adding a single `plim::parse_unsigned_decimal` that returns `std::optional<uint64_t>`. That is the shape fenn already uses, so the call sites only change the name, and the JSON reader switches from its bool-and-out form to unwrapping the optional. I'm deleting the local anonymous-namespace copy. Tests should pin down the following: a leading `+` is accepted once, a lone `+` or `++5` is rejected, leading zeros are fine, `18446744073709551615` parses and one more is refused, and a missing space or a non-digit base or modulus yields `nullopt`.